When the default layout refuses a 64-field line that is not traffic (for example a THREAT entry), the bad-line diagnosis still says --any-layout would read it. That advice is misleading, because --any-layout only passes over such a line and does not read it as traffic. The hint should appear only for lines that --any-layout actually reads as traffic entries.

Today `lineFault` sets `anyLayoutReads` whenever `acceptLine` with `LineLayout::AnyLayout` returns anything other than `LineKind::BadFormat`. A line whose type field says THREAT has the right field count, so AnyLayout probably classifies it as some non-traffic kind it skips. That still counts as "reads", so the `AnyLayoutReads` cause gets attached and the user is told to try --any-layout, which would gain them nothing. I narrow the check to the result being exactly `LineKind::Traffic`, rather than listing the non-traffic kinds to exclude, because only a traffic entry makes the suggestion worth giving. I also update the comments on the enum value and the struct field to say "traffic line" and "traffic entry".

The test that pins this down is a 64-field line with field 3 set to "THREAT". It keeps the same field count and flags as the existing 64-field cases but expects no causes at all. The plain 64-field and CRLF cases must still yield `AnyLayoutReads`.